Image previews look soft on high-density (Retina) screens, and strongly reduced images look jagged or shimmery. Both the small preview in the image view controller and the popup image view are affected. Previews should be rendered at the screen's real pixel density so they look crisp, and downscaling should average detail rather than alias. The popup should not redo expensive scaling on every repaint.

Right now viewDidLoad builds the preview by scaling the image to kPreviewSize in logical units and hands that pixmap to the label. On a 2x screen the label is then upsampled, which makes it blurry. IIPopupImageView::paintEvent draws image_ on every paint through DrawImageInRect with SmoothPixmapTransform and aspect fit. That is bilinear sampling by the painter, which aliases fine detail when the image is much larger than the view. To fix the preview, I scale to kPreviewSize times devicePixelRatioF(), set that ratio on the image, and set the fixed size back in logical units by dividing the pixel size by the ratio. A null preview still gets a 1×1 size.

For the popup I could keep calling DrawImageInRect, which is also gaining a pre-averaged reduction path. But that still rescales on each paint. So I cache a shown_ image fitted with ImageScaledToFitSize to size() times the ratio. I rebuild it only when its pixel size or ratio no longer matches, which covers resizes and moving to a screen with a different density. setImage clears shown_ so a new image gets a fresh fit. shown_ is drawn at the origin. I should check that ImageScaledToFitSize actually produces the size the mismatch check expects; if it keeps the aspect ratio and returns a smaller image, the cache would rebuild on every paint. The member declaration in the header has to be added. Tests should pin the preview's pixel size and devicePixelRatio at ratio 2, the logical fixed size, and that the cache is replaced after setImage or a resize.